When the audio device is opened from the main thread, the cleanup done afterwards also throws away SDL's per-thread state on that thread. That can include state SDL still needs there, such as the video's. The cleanup should only happen on threads other than the main one, which do end before the process does.

At present `ensureDevice()` calls `openDevice` and then always calls `SDL_TLSCleanup()`. The reason is that SDL keeps an error buffer per calling thread and frees it only on threads SDL started itself, so a game thread that ends first would leak it. That reasoning holds for foreign threads. On the main thread it does not: the main thread's storage lives as long as the process, and SDL may keep more there than the error buffer, probably the video subsystem's state. Wiping it is harmful and saves nothing.

I'll guard the call with `gettid() != getpid()`, which is true exactly when we aren't on the process's initial thread. That needs `<unistd.h>`, and `gettid` needs a glibc recent enough to declare it, which is worth checking on the target builds. I'm choosing this over tracking a "main thread id" myself, since it needs no setup and can't go stale. I'll also rewrite the comment to say that the caller "may be" any thread and to explain why the main thread is skipped. A test should open the device from the main thread and confirm that video and SDL error state still work afterwards, and open it from a worker thread and confirm nothing is left behind when that thread exits.